The read plan cannot be built or tested without a running driver instance. It needs a live instance only to ask the driver whether a block is acceptable, yet the rules for which tags may share a block are tied to it as well. Those rules cover station and area, kind of cell, gap size, the 500-word limit and not wrapping the 16-bit wire address. So checking them, or seeing what happens when a block is refused, needs a driver or simulator. The grouping rules should be usable and testable on their own, and the block check should be something the caller can supply.

Today the ReadPlan constructor takes an Instance and passes it down through PlanGroup, AddBlock and Replan. In the implementation file, the grouping knowledge sits in an anonymous namespace beside the FN_CHECK_BLOCK call. That knowledge is BLOCK_WORDS, the Cells enum, Span, Plannable, and WireOffset with WrapsOnTheWire for the LR, HR and AR offsets into CIO. The only real need for the instance is that one check, so that is where I cut.

I will move the grouping rules into a block_grouping header that works on PlanItem values and yields ItemGroup results. A PlanItemOf function converts a checked Tag into a PlanItem: station, area index, cells, first word (the driver's address doubled for floats and BCD), word count and whether it can be planned at all. The check becomes a BlockChecker, a std::function that fills a Tag and returns RC_OK or a refusal. ReadPlan stores it in checker_ and keeps items_ alongside tags_. AddBlocks and AddBlock replace PlanGroup and the old AddBlock, and Replan drops its instance argument. I am not going for an abstract interface class: a plain function is enough for one call, and CheckerOf(instance) keeps production callers one line long. Singles need no check, so only groups of several tags go through the checker, both at construction and again for blocks planned anew after a refusal.

Every caller has to change: the poll bench, the poll loop, the read command and the read-plan tests. Each passes CheckerOf on its instance as the new last argument. MemberValue still needs the first word, so a small FirstWord helper remains in the implementation file. Tests should pin down the grouping without a driver: splits at the block limit, wire wrap at each offset, the gap, and separation by station, area and cells. They should also use a fake checker that refuses a chosen block, to show that the replan checks again and falls back as intended.